Today a read of a structure, array or function block returns one composite value, and there is no way to learn how many values a set of names holds without reading them. A caller wants each name's elementary leaves listed separately, each under its full path, with that leaf's fault where it has one. It also wants a browse-only count of the values behind the names, under a limit, so it can check the size of a request before making it.

At present ReadMany does everything itself. It locates each name, builds a Node tree whose leaves carry indices into one Batch of reads, and sets every result to TooManyLeaves once the leaf count passes the limit. It then assembles each composite into a single nested value. A Node does not record a leaf's full path or its type as the program writes it, so there is nothing to label a flattened leaf with. I will move the locating and gathering into a private Gather, which returns false when the bound is exceeded. ReadMany and a new ReadLeaves can then share one batch path instead of each copying the loop. ReadLeaves walks each root through Flatten and gives one ValueResult per leaf, named by its path. Node gains path and type, filled in both where a root is elementary and in CollectChild. A name with no value becomes a single result that keeps its fault.

CountLeaves has to browse without reading, and it stops counting once past maxLeaves, so a very large tree is not walked to the end. A name with no value counts as zero. Tests should check the following: an elementary name yields itself as its one leaf; a struct and an array yield their members and elements under their full paths; an unknown name gives one faulted result; going over the bound gives TooManyLeaves everywhere; and CountLeaves matches the number of leaves ReadLeaves would return. The binding that exposes ReadLeaves as ReadMany is probably elsewhere and still needs a look.